The monitoring page keeps showing the last values received from the modem as if they were current. It does so when answers stop arriving and after the modem disconnects. The page should mark those values as old until a fresh record comes in. That way the user does not read stale readings as live.

Right now pollOnce returns early when the link is not connected. When connected, it sends 0x29 and 0x22 each period. The 0x22 answer handler refreshes the view only when a record arrives. If nothing arrives, or the modem drops, the last record stays on screen with nothing to say it is old. I'll count polls sent since the last record and flag the record stale once the count exceeds kStalePolls (3). I'll also flag it right away on the disconnected path, since those values belong to a modem that is gone.

The flag goes to the view through a new showMonitoringStale hook. Its default is empty, so other views are unaffected. The answer handler resets the counter and clears the flag. Two guards keep this clean: recordShown_ means a blank page is never marked stale, and recordStale_ means the view is told only once per transition, not on every poll. Tests should pin down that the stale notice comes exactly once after the poll count passes the limit. They should also check that it comes immediately on disconnect, never before any record has been shown, and that the next record clears it.